When the editor view paints a sheet, the paper fill covers the whole sheet rectangle, including the areas that opaque images placed on it will cover anyway. The desk under the sheets is already left undrawn where the sheets hide it. The paper should now skip the pixels that opaque elements cover too, since those elements paint over them entirely. This saves needless filling at high zoom with many images. The frame on screen must stay pixel for pixel identical to one drawn whole, sheet outline included.

Today PaperItem::paint draws its shadow, then sets the pen and the paper colour as the brush and calls drawRect(rect()). So the fill runs under every element on the sheet. The pile code already works out, for each frame, which device pixels the elements above a given element cover, through couvert_au_dessus, and its calculer pass builds the union of covered pixels as it goes. I can keep that union per frame and expose it as couvert_total for a whole scene. I will pull the shared frame lookup, with its transform check and lazy recompute, into a helper that both entry points use.

In paint I only take the fast path when the painter's world transform is at most a scale, is invertible, has no clip set, and the scene matches the current frame. Otherwise I keep the old full fill. That covers renders into pictures or printers, and it also covers a render with a clip set beforehand. I take the sheet's device rectangle, grown by one pixel and cut to the device, and subtract the covered region. I map each remaining pixel rectangle back to item coordinates and intersect it with rect(). Those pieces get filled with no pen. Then the outline is stroked with NoBrush through the same drawRect, so the edge pixels match the whole fill. Because I clamp to rect(), the pieces keep the sheet's true edges, and their inner edges fall on pixel boundaries, where antialiasing adds nothing.

The desk test should now put images on the sheet, one moved over its edge, and add a 237 % zoom case. It should then compare the grabbed frame both with the desk drawn whole and with a render done through a pre-clipped painter, which draws everything whole.